The ASCII case fold that the POSIX layer uses to match names without regard to case lives in the layer's own index code, with its declaration in the layer's private header. Another layer and the installer need the same fold. Without one shared definition, each keeps its own copy, and the copies can drift apart and disagree on which names are twins. The fold should be defined once and used by all three.

Right now the private header of the POSIX layer declares same_folded beside the name index functions, and its file map credits index.cpp with "the case fold". The comment on the move path also says that DeleteFileA finds its name through same_folded in index.cpp. The other layer is already moving toward shared headers under platform/: its private-directory names now come from an include. So I'll put the fold in a shared platform/fold.h and include it next to platform/platform.h. I'll remove the local declaration so that nothing in this header redeclares it, and point both comments at the new header.

The definition in index.cpp has to move or be dropped. If the header defines the fold inline, a leftover out-of-line copy would be a duplicate definition. I still need to check whether index.cpp has its own helpers built on the fold. The installer and the Windows layer should then include the header rather than keeping their own fold. A test should check that same_folded treats only ASCII letters as equal across case and compares bytes outside A–Z/a–z exactly. It should also check that strings of different lengths never match.